The "Winning Lotto Entries" window carries its own copy of the activate-on-show logic, the F1-on-window key filter, screen centring and pixel-font setup. This plumbing is probably repeated in other windows and could drift. The window should keep its behaviour but rely on the project's shared form base.

Today TForm7 derives from QDialog. It overrides showEvent to call FormActivate once per non-spontaneous show, with an activated_ flag that hideEvent resets. Its keyPressEvent passes the event to FormKeyDown only when no widget has focus or the focused widget is the form itself, and both calls are wrapped in vcl::Guard. The constructor centres the window through QScreen and builds an Arial 13-pixel font by hand. I'll derive from vcl::TForm and make FormActivate and FormKeyDown overrides of its hooks. The constructor switches to CenterOnScreen and vcl::PixelFont, and the now-unused QApplication and QScreen includes go.

Before I rely on vcl::TForm, I still need to check that it fires the activate hook once per non-spontaneous show, resets on hide, runs under Guard, and limits the key hook to focus on the form. Otherwise F1 pressed in ListBox1 or BitBtn1 would start opening "dis". A test should pin down three things. Reopening the window rebuilds the list. F1 opens "dis" only when the form itself has focus. Size, position and font stay the same.